The controller journey tests run a short 1-D calibration twice, once on the Kavor controller and once on the Brenmoor one. The two tests are near copies, and they check unevenly. Brenmoor's speed command is counted but Kavor's is not. Kavor's temperature compensation is checked but Brenmoor's absence of it is not. Brenmoor skips the selection and temperature-reading checks. I want one calibration journey that runs on each serial controller with the same checks. I also want the Kavor abort/export journey to cover the controller-constants download and upload round trip, which no test covers today.

Right now there are two separate TEST_F bodies on ControllerJourney for the short 1-D calibration. The Kavor one starts "kavor", writes a 1×1 template, and checks that the wizard selection reads "X - Axis Linear". It then checks the saved temperature reading of 20.04, counts at least six "MOVABS" and exactly one "ENABLE TEMP". The Brenmoor one starts "brenmoor" and checks run status and step count. It counts at least six "BHAM" and exactly one "BHSD ". So each controller is held to a different subset of expectations. The cause is plain copy-and-edit drift, and each new check lands in only one copy.

The repetition suggests a value-parameterised test. I'll define a small struct naming the controller, its move keyword, its speed keyword, and how many "ENABLE TEMP" commands it should send. ControllerCalibration derives from ControllerJourney and WithParamInterface, and the body becomes the fuller Kavor body with the literals replaced by fields. I considered a helper function called from two TEST_Fs. A parameterised suite is better, though, because a third serial controller then needs only one more Values entry. Naming the instances by info.param.name keeps test names readable: Serial/ControllerCalibration.AShort1dCalibration/kavor and .../brenmoor.

Folding the bodies means Brenmoor now faces every Kavor check, including the selection text and the saved temperature reading of 20.04. The selection text is probably controller-independent. The 20.04 reading is tied to the simulated controller's temperature channels, so the Brenmoor simulator still needs a look to confirm it reports the same channel value. If it doesn't, that check needs its own field. The speed keyword for Kavor is "MOVPAR " with a trailing space, like Brenmoor's "BHSD ". The space probably keeps the count from matching longer keywords that share the prefix, so I need to keep it. The temp-command count is 1 for Kavor, because that machine compensates by its scale sensors, and 0 for Brenmoor. Asserting an exact 0 pins down that Brenmoor never enables temperature compensation, which the old test didn't check at all.

Adding an exact count of one speed command for Kavor is a new claim. It assumes the run sets speeds once. If the controller code resends speeds per move, the test exposes it, and that is the point of having the checks match.

The second piece extends the Kavor abort/F9/export journey. It already exercises the compensation-file download and upload through the transfer object and the chooser. I'll add the constants file in the same way. I write a small constants text containing "Serial Number: 0042-7" to constants.dat, then call OnToolsCmmDownloadConstants. I expect the file to arrive at COM5/CONSTANTS.DAT, and Cmm()->GetCmmSerialNo() to report "0042-7", since the controller lists the constants and the serial comes from there. Then I empty the local file, run OnToolsCmmUploadConstants, and expect the original content back, which proves the upload really reads from the controller. Because the journey now covers more than one transfer, I'll rename it from "TheDownload" to "TheTransfers".

On the test side, the parameterised suite must pass for both instances without losing any check the old copies had. The Brenmoor instance may reveal the temperature-reading mismatch mentioned above. The constants round trip must end with ExpectASoundSession still holding. The download should also surface no message boxes, so I print boxes->texts on failure to make a refusal easy to diagnose.